The serial line model's tests split one behaviour across three small tests: a byte arrives ten bit times after it is written, and bytes written while the line is still busy wait behind what it carries. The same idea is checked three times, which makes the suite longer and harder to read than it needs to be. I want one test that states this behaviour once and still checks every rule it depends on.

Right now one test writes a single byte at 115200 baud at time 1.0 and expects it to arrive at 1.0 plus kByte115200. It also expects a backlog of one byte time at 1.0 and none at 2.0. A second test writes five 6-byte messages at 56000 at time 0 and expects message k to arrive at k times 6 byte times, with a backlog of 30 byte times. A third writes 100 bytes at 56000, which keeps the line busy until about 17.86 ms, and checks that the backlog at 0.010 is 100 byte times minus 0.010, then goes on to a burst behind that backlog. The five-message burst is just the general rule seen from an empty line: each write queues behind the ones before it. The third test already checks that rule against a real backlog, so the second test adds nothing.

I'll fold them into one test with a comment stating the rule. The one-byte checks come first on their own 115200 model, which I'll call fast, so its state can't leak into the 56000 line used after it. The 56000 part stays as it is, so kByte56000 is still used. Together the test has to pin down three things: arrival is the later of now and the end of the line's work, plus ten bit times per byte; the backlog shrinks with time; and it reaches zero once the line is idle. The other test files are getting similar tidying, where overlapping tests are merged, unused includes are dropped, and repeated child options move into a helper.